The parameter binding for part queries in the query cursor is a second, hand-written copy of the general named-parameter binding logic. The two copies already disagree. The general one rejects unnamed parameters with an English message, while the cursor's copy uses a Spanish one specific to part queries. Any fix to how names are read, lower-cased or looked up has to be made twice. I want a single path that binds named parameters, with the cursor still able to supply its own values for the last row's key and the part size. Error messages should be consistent and in Spanish.

Today `bindParams` walks every parameter of a statement. It takes the name without its leading mark, lower-cases it, and looks it up in a `QVariantMap`. It throws if the name is missing (English text) or has no value. `QueryCursor::readPart` repeats that same loop inline. Before falling back to `m_params`, it first checks two groups of names. Names `lastN` with N from 1 to the size of `m_lastKey` bind the stored key values, and `rows` binds the remaining count, or -1 when `rows` is negative. The fallback does not differ from the shared function, so the duplication adds nothing except drift.

The code itself suggests one alternative: have the cursor merge its special values into a copy of the params map and call the plain function. That does not fit well. `m_lastKey` holds `sqlite3_value` pointers that are bound with `sqlite3_bind_value`, and I don't want to convert them through `QVariant` and risk changing their types. So instead I give `bindParams` an optional callback that receives the index and the normalised name. If the callback returns true, it has bound that parameter itself and the loop moves on. Otherwise the usual lookup and error apply. The default is empty, so other callers keep their current behaviour. Only the unnamed-parameter message changes for them, now a general Spanish one, since that text is shared. I also add `<functional>` for `std::function`.

Inside the callback I keep the result of each bind in its own local variable instead of writing to the outer `rc`, and on a non-OK result I call `throwSqlite(db, …)` as before. Some edge cases need care. A name like `last0`, or `lastN` with N beyond the key size, or `lastX` where X is not a number, has to fall through to the params map, exactly as the old loop did, because the callback returns false in those cases. Case-insensitivity is kept because the key is lower-cased before the callback sees it. A `rows` entry in `m_params` is still shadowed by the cursor's value. The missing-value message stays "El parámetro %1 no tiene valor." in both paths. Other callers of `bindParams` probably deserve a quick look to confirm none depend on the old English message.

Tests should cover several things. A part query using `:last1`, `:rows` and a user parameter has to bind all three correctly and page through the data. A `lastN` past the key length should be taken from params if present, and should otherwise raise the missing-value error. A positional `?` in either path should raise the new unnamed-parameter error. Upper-case names such as `:ROWS` should still be recognised.